The overlap test, and pulling its simplex out when it ends about the origin, is written out by hand at several call sites. The largest absolute coordinate of a point is also computed two different ways. Each should live in one place so the copies cannot drift.

Today `SupportDifferences::Reach` takes the largest absolute coordinate with `std::max` over `std::fabs` of each component. `LargestCoordinate` does the same job, but only for `Float3`. I give `LargestCoordinate` a `Double3` version and have the `Float3` one convert and forward to it. Converting float to double is exact, so float callers get the same value. `Reach` then becomes a `std::max` of `reach_` and that helper.

On the Gjk side, `FindContactDirection` and `CollideConvexPair` each build a `SupportDifferences` and a `Simplex` (`GjkOverlap` goes through a `Gjk` overload that builds them), all three run `Gjk` from a zero shift, and some of them pull out the points only when the result is 1. I fold that into one helper that returns the Gjk result and fills the points and their count. The `Polytope` comment justified being process-wide by the overlap test's state, yet `Simplex` is local at every site. I reword it so the reason is keeping the storage between searches. Tests should pin down that contacts and depths are unchanged, especially for results other than 1, which must give zero points.